The check that the program holds no read on its database always looks at the fixture's own folder. When a test opens the program on a different folder, such as a branch's head, a read left open there goes unnoticed. The check should follow the folder the program actually runs on.

Today TearDown asserts ConnectionIdle(folder) unconditionally. OpenMain, however, takes any TTestProgramFolder and builds the TTestContext on it. In the exchange tests the program is opened on head, so the teardown inspects a database the program never touched. A read still held on head would pass silently.

I will have OpenMain remember which folder it opened on and CloseMain forget it. A ProgramIdle helper checks that folder, or falls back to folder when nothing is open. TearDown then uses ProgramIdle. It runs before CloseMain, so the pointer is still set when it matters. Keeping a pointer rather than a copy assumes the folder outlives the open program. That probably holds, because tests own their folders for the whole test.

The test should show that the helper really looks at head. After OpenMain(head), I start a transaction through DataBase, run a count on SaleDetail, and expect ProgramIdle() to be false inside it. Once the transaction ends, the rest of the test and the teardown should still see the program idle.